Several test files in the MKRX test suite each carry their own private copies of the same small helpers. One turns a filesystem path into an FSRef. The other turns a USTR_String into a UTF-8 std::string. The copies are identical, so any fix has to be made in each file, and a failed path lookup reports no path to say which file went wrong. I want these helpers to live once, in the shared test support, and every test to use that single version. No test should change in what it checks.

Right now the registry window tests define two file-local helpers. RefOf calls FSPathMakeRef on the path and uses EXPECT_EQ to check for noErr. Utf8 converts a USTR_String through USTR_UStringToCFString and MKRX_Text, then releases the CFString. The add-file dialog tests have the same RefOf and Utf8 word for word. The ink coverage dialog tests have Utf8 again. The sheet panel fixture does the same FSRef lookup inline, followed by a registry-to-single-sheet sequence. These are copy-paste duplicates. They will drift, and any change, such as adding context to the failure message, has to be made in several places.

The shared test support already holds MKRX_Text and the MKRX_Fixture. That makes it the natural home. I'll add MKRX_Utf8 and MKRX_RefOf there, and in this file I'll swap every RefOf and Utf8 call for the shared name. That covers StartScan in Scan and in the scan-refusal, task-failure, tick and destroy tests. It covers building GFIL_FileSpecMacOS for the invalid-file list. It covers ProgressText and the message and path text reads on the file list window. The local definitions go away. SetFinderInfo stays local and just uses MKRX_RefOf for its FSRef.

I prefer free functions with the MKRX_ prefix over keeping local wrappers or making them fixture members. The callers include a plain helper, SetFinderInfo, and a static member, ClassicPath, in the other dialog test, so fixture methods would not reach all of them. The prefix also keeps them from clashing with anything local left in an anonymous namespace. While I'm in the shared file, I'll also add MKRX_FileSpecOf and MKRX_RegisterOneSheet, because the sheet panel fixture repeats the same lookup-and-register sequence. The menu status helper that goes there at the same time is separate, and this file does not use it.

There is one behaviour change worth keeping on purpose. The shared MKRX_RefOf streams path.string() into the EXPECT_EQ failure message, so a missing file now names itself. It is still an EXPECT, not an ASSERT. On failure it returns a zeroed FSRef and the test goes on, just as the local versions did. SetFinderInfo's ASSERT_EQ on FSSetCatalogInfo is unchanged. MKRX_Utf8 keeps the null check before CFRelease, so an empty or failed conversion still gives whatever MKRX_Text returns for a null CFString, as before. The shared header has to declare the new functions with std::filesystem::path and the GFIL and IMPN types, and the support file needs the IMPN_Registry and Menus includes. I still need to check that the header pulls in what the declarations need, and that no other test file keeps a same-named local copy that would now be ambiguous.

The other test files change the same way. The add-file dialog tests lose RefOf and Utf8. The ink coverage tests lose Utf8. The sheet panel fixture uses MKRX_FileSpecOf and MKRX_RegisterOneSheet, but still records the returned sheet in m_Sheets. Its registration count check now compares against files.size() rather than plates.size(). That should be the same number, since one file is written per plate, but I'll confirm it.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The registry scans must still list the same rows. The file list must still read "One file was ignored." and "2 files were ignored." with a path ending in ':' or "scan:". Progress text must read the same. If every suite still passes unchanged and links with no duplicate-symbol errors, the move is correct.